The host only loads Wavefront OBJ files, so a LightWave LWO2 rig has to be converted before anyone can use it. It should accept LWO2 files on the command line, with each layer becoming its own object. A bad file should give a clear error that names the file and a byte offset.

Today Run reads each file on the command line with ReadObjFile. It adds every MeshObject it gets back to the scene and selects it. A MeshFileError is caught and printed after a "vexil-host:" prefix. An LWO2 reader is being written alongside this work. It turns each layer into its own MeshObject and throws MeshFileError messages of the form "file: byte N (chunk): …". So the only change needed in this file is to route through a dispatching ReadMeshFile, which probably picks OBJ or LWO by extension or by content. That way Run doesn't need to know about formats, and the existing catch still covers both readers because they share the error type.

The include changes from obj_reader.h to mesh_file.h. I should check that MeshObject and MeshFileError are still reachable through that header. The reader tests and the fuzzer cover LWO parsing. Here I only need to confirm that OBJ loading behaves as before and that a malformed LWO error reaches stderr unchanged.